Several menu items in the main window still answer "该功能尚未提供." when chosen, although their windows exist: 初始化数据, 备份设置与恢复, 数据库升级, the tools setup, 每日一贴, 用户反馈表 and 关于.... The automatic backup never runs, the tools menu gets no links, and an unexpected error has nowhere to be reported. Each of these should open its own window or do its job, the same way the administration and master-data items already do. Users expect a complete menu, and backup and error reporting matter for everyday safety.

This file is the one place where modules hand their windows to the main window. Each line maps an action or menu item name to an opener. Today it registers company info, operators, options and password change for administration, then the master-data list windows through TFactory. Nothing is registered for miClearData1, miBackup1, miDBUpgrade1, miToolsSetup1, miDailyTip1, miFeedback1 or miAbout1, so ExecuteItem finds no opener and shows the "not yet provided" prompt. The "AutoBackup" hook, the tools-link builder and the error reporter are also never set. I keep to the existing pattern: one RegisterOpener per name, each calling the entry point the module offers (ClearData, BackupSettings, ShowDBUpgrade, ShowTools, RunAutoBackup, ShowTips, ShowFeedback, ShowAbout). The links builder goes through SetToolLinksBuilder(AddLinkItems) and the report through SetErrorReporter(ShowErrorReport), so the shell takes no direct dependency on these modules. I group them under an administration block and an information-windows block.

The headers for company info, operators, options, password change and the master factory now sit directly under admin and master, not in ui subfolders, so those includes move. The new admin windows are included from admin/ui. About, bugger, feedback and tips come from shell. Other includes across the project move as well: qzCtrls out of grid/ui into grid, and AppInfo from core to shell. The vendor web address and sales mail now come from a shared place that the about window also uses, not from constants local to the main window.

Some things depend on this. miDBUpgrade1 used to be permanently hidden. Now it is shown once the super user logs in and hidden otherwise, so registering its opener makes sense. The test for a missing window relied on miAbout1 being unregistered. It now needs to save the about opener, clear it, trigger the item, restore it, and check the prompt. A separate test should check that the upgrade item is visible for sa, hidden for an ordinary operator, and sits at its place in the file menu.